The main window is hard to use without a mouse or with a screen reader. The web link label cannot be reached with Tab or opened from the keyboard. Pressing Enter on a playlist entry does nothing, while a double click plays it. The two edit boxes have no names that a screen reader can announce. The window can also be shrunk until the list has no height and the controls in the upper panel are cut off. Keyboard and screen reader users need the same functions as mouse users, and the window should never shrink so far that a control is lost.

The constructor applies the tab order from the form description, gives BitBtn2 the focus, and lays the controls out in AlignControls. The tab-chain test expects exactly the described stops, and a full walk is ten Tab presses. Label4 is a TLabel, so it reports a click only on a left-button press and release. It never takes focus. TListBox acts only on a double click. Nothing sets a minimum size: at 300 by 100, Panel1 is 0 high and ListBox1 is 298 by 0.

For the link, I give TLabel a way to become a keyboard link. It gets a strong focus policy and an accessible description, handles Return, Enter and Space by running OnClick through RunGuarded, and draws the style's focus rectangle when it has focus, because a plain QLabel shows no focus at all. The key handling must only act when the label is focusable and has an OnClick; every other key goes to QLabel. I add the link after the described tab stops with setTabOrder(ListBox1, Label4), and I leave the description alone, so it still gives the described order. The full walk then becomes eleven stops, and the tab-chain test appends Label4 to the expected list.

For Enter in the list, TListBox gets an OnEnter callback and a key handler wrapped in RunGuarded. The handler fires only when the key is Return or Enter and currentIndex() is valid; otherwise the event goes to QAbstractItemView, so navigation is unchanged. The form points OnEnter at ListBox1DblClick, so Enter and a double click share one path. With no current entry, Enter must do nothing.

For the edits I use setBuddy on Label1 and Label2, not setAccessibleName. Qt's accessibility layer probably takes an edit's name from its buddy label. That reuses the text already on screen and does not copy Chinese strings into code.

For the minimum size, I map Panel2's bottom-right corner into the window. Its x gives the minimum width. For the height I take the larger of that corner's y and CoolBar1's height, then add 2 for the list's border and three rows of ItemHeight(). This runs after AlignControls, so the geometries are settled. I compute it from Panel2 rather than from each button, because the panel bounds them all. Panel2 sits at a negative offset, so mapping through parents matters. A resize to 300 by 100 should then be clamped to the minimum size.

The tests should pin down each of these. A resize to 300 by 100 leaves the window at minimumSize(), every visible child of Panel2 lies inside the window's rect, and the list is at least three rows tall. A keyboard test writes a fake song.mp3 and checks that Enter with item index -1 leaves the player's FileName empty, while Enter at index 0 loads the song. The file is not music, so the device error it raises goes to an error log. Tab from the list lands on Label4, and Return and Space on it count two clicks. Finally, querying the accessible interface for Edit1 and Edit2 gives the names of their labels.